Today, when the shared ftpar.ini names a different update server, the installation's own update account from install.cfg is still sent there whenever ftpar.ini gives no user or password of its own. That account should go only to install.cfg's own server. When another server has no user set, the program should give a reason for not connecting rather than send the account.

Right now SETPFTP starts from install.cfg's FTPUPDSRV, FTPUPDUSR and FTPUPDPSW. It then replaces each one separately with any non-empty trimmed ip, usr or psw from [ftp] in ftpar.ini, and splits "host:port" only at the end. Because of that, an ftpar.ini that changes just the "ip" still passes the installation's account along. Anyone who can write the shared folder can edit that file. I want to compare endpoints, not fields. I will parse both addresses into a host and a port, using 21 when none is given. If the host differs (compared without regard to case) or the port differs, only ftpar.ini's own usr and psw are used. An empty "ip", or one that names the same host and port, keeps the old per-field fallback.

For the case where another server has no usr, I add a `refusal` string to FtpParams so callers can tell the user why nothing is sent. An empty string means a connection may be made. The header comment should state this rule. Callers that connect still need a look so they honour `refusal`. Tests that pointed at a test server through ftpar.ini should now set FTPUPDSRV in install.cfg instead. A new test should check that the account reaches only the installation's own server.